Long commands such as the grid run clean up after Ctrl-C: the temporary output file is removed, "interrupted" is printed, and the process exits with the interrupted status. But when the process gets SIGTERM (for example from a job scheduler, `kill` or a container stop) or SIGHUP (the terminal closes), it dies at once and can leave a half-written temporary file behind. These signals should stop the run the same clean way. The error message should say which signal stopped it, and the exit status should follow shell convention: 128 plus the signal number, so 130 for SIGINT.

Right now InterruptCatcher installs a single SA_RESTART handler, noteInterrupt, for SIGINT only. It saves the previous action in g_previousInterrupt, and the destructor restores it. The handler sets a volatile sig_atomic_t flag, g_interrupted, and resets SIGINT to SIG_DFL so that a second Ctrl-C kills a run that is stuck. runGrid checks interrupted(), prints "interrupted" and returns kExitInterrupted. Nothing catches SIGTERM or SIGHUP, so those take the default path and the temporary file survives.

I want to extend the same mechanism rather than write a second one. A small constexpr array of the caught signals will drive both installing and restoring, with a matching array of saved sigactions sized by std::size, which needs <iterator>. The flag becomes the signal number itself, still a sig_atomic_t. Only the first signal is recorded, so a later different signal cannot change the reported cause. The handler then resets just the signal it received to SIG_DFL. A second SIGTERM therefore kills the process, while one SIGINT followed by one SIGTERM does not. That matches "a second one of the same signal", and I'll say so in the header comment. interrupted() keeps its meaning: any of the signals arrived.

Callers need two new static helpers. exitStatus() returns 128 plus the recorded signal, falling back to SIGINT when none is recorded so the value is never a bare 128. stopText() maps SIGTERM and SIGHUP to descriptive text and everything else to "interrupted", which keeps the Ctrl-C message unchanged. runGrid should use both instead of kExitInterrupted and the literal string. Other users of kExitInterrupted probably need a look too. Tests should pin 130, 143 and 129 with their messages, check that the temporary file is gone after SIGTERM and SIGHUP, check that the first signal wins when two different ones arrive, and check that the previous handlers are restored when the catcher goes out of scope.